The app has no persisted setting for whether the optional "extras" are shown, so the choice is lost between runs. It should be remembered in Config.ini under the [Option] section. The setting should be off unless it is explicitly set. Writing it must not disturb the keys already there, such as the layout "format" value, and a failed write should be reported to the caller.

AppConfig already reads and writes individual keys in the [Option] section of Config.ini. Layout lives under "format", and WritePaneWidth returns false on an unusable path. The existing test checks that writes keep the other keys and report failure. I want a boolean "extras" key that follows the same pattern: ReadShowExtras to read it and WriteShowExtras(bool) to write it. I'll build it on the existing integer key helpers rather than a separate string parser. That gives me a few behaviours to pin down. Any non-zero number means shown, so "extras=2" is true. A non-numeric value like "yes" falls back to false. The key lookup is probably case-insensitive, as INI lookups usually are, so "EXTRAS=1" is true. A missing file, or a file without the key, reads as false.

On the write side, WriteShowExtras(false) should store "extras=0" explicitly rather than delete the key. It should append after an existing format line and leave that line alone. The test runs a table of file contents, each in a fresh TempDir. It then writes layout 2, toggles extras on and off, and checks the exact bytes "[Option]\r\nformat=2\r\nextras=0\r\n" and that ReadLayout still returns 2. Wiring the setting into the UI is probably needed elsewhere and still needs a look.